Typing a corner ratio into the round-radius box makes a separate undo step for every keystroke whose value is in range. Typing "12" therefore leaves two steps, and undo walks back through "1" before it reaches the old value. One edit of the box, from its first keystroke until the box is left, should undo as one step.

Right now the textEdited handler calls applyToSelected for every in-range value, and the function calls mEd.mPreUndo(UndoStep::Properties) each time. RoundRadiusEntered then applies the final value through the same path. So one typed number can leave several Properties snapshots. I want later keystrokes of the same edit to change the frames without a new snapshot. applyToSelected gets a flag so it can skip mPreUndo. I remember the history's UndoCount right after the edit's step. I join only while that count still matches, the top step is Properties, and nothing can be redone. That way an undo in between, or some other action in between, starts a fresh step instead of changing a step the user no longer sees. When UpdatingBar is set the change is ignored, so I don't record a count then. editingFinished resets the stored count to -1.

The test should type several values in a row, each ended with Return, and expect exactly one step per edit. Undoing should then step back through each earlier value. After an undo, typing again should leave nothing to redo and should add only one step, including after Return.